Opening a raw file for exclusive writing does not keep anyone else out. The `shared` argument to `RawFile::Open` is ignored, so two processes can open the same file at once and both believe they own it. A folder with no write bits also still accepts a new file when the host runs as root. I want an unshared open to fail with "busy" while another process holds the file. The claim must end when the holder's process ends, however it ends, so a crash never leaves a stale lock. A folder without write bits must refuse a new file for every user.

Today, once the confined folder is open, `Open` simply calls `openat` with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and reports success if it gets a descriptor. Nothing marks the file as held, so `shared` has no effect. The permission check is left to the kernel, which lets root create files in a folder with no write bits. A caller that needs single ownership, probably something like a journal or lock file guarding a set of outputs, has no way to get it from this layer.

For the read-only case, I `fstat` the folder descriptor and refuse when none of the write bits are set. This matches the check the identifier's move code does on its target folder, so both paths agree. For ownership, I take `flock(LOCK_EX | LOCK_NB)` on the new descriptor. A lock file with a pid written in it would go stale after a crash, while the kernel drops a flock when the process dies. There is a race, though. A holder may unlink the file before closing it, so I could lock an inode that no longer has the name. After locking, I compare the descriptor's `st_ino`/`st_dev` with `fstatat(..., AT_SYMLINK_NOFOLLOW)` on the leaf. On a mismatch I discard and try again, up to 16 attempts, and after that I report `kFilingBusy`. A lock refused with `EWOULDBLOCK` gives `kFilingBusy`, and any other lock error gives `kFilingFailed`. Shared opens skip both the lock and the folder check. I keep the leaf name in a local `std::string`, because both `openat` and `fstatat` use it.

Tests should cover these cases. A second unshared open of a held file reports busy, and it succeeds once the first one closes. A holder that unlinks and then closes does not leave the next opener holding an orphaned inode. A folder with no write bits refuses the open even as root. Shared opens pass through without locking. I still need to confirm that `Discard` closes the descriptor on every failure path.